The command line's JSON and text output need a fixed set of result names: a key, a caption and a unit for each result the window shows. Today those names have no single shared source, so they can drift from what the evaluation actually writes. A key could be repeated, or could point at a field that ends up empty. We want one authoritative list that the command line draws on. We also want a check that every listed result is produced, as a number, for a real example project.

The result fields already have bindings that tie field ids to engine data and formats. Nothing records what each result is called outside the window, meaning the JSON key, the text caption and the unit. I plan to put a constexpr table of these names next to the existing result bindings, in the order the JSON lists them. Units stay Latin-1, as the text output shows them. A small lookup by field id goes with it. I prefer a table to naming things inside the command-line code because the names then live beside the field ids they describe, and both output formats read from the same place.

The test needs to pin down the table's invariants against a real evaluation. I open the rack_pulley example with defaults set. Then, for each entry, I check that the key and the field id are unique and that the lookup returns that very entry. I also check that the document's result text for the field is non-empty and parses fully with strtod, so it is a number with no unit or trailing characters. IDC_REPORT is a field without a name, so the lookup must return null for it. One thing still needs a look: whether the example exercises every listed field, such as belt speed and rest current.